When a second start hands over a group while the first instance's window is still being made (for example, a double click repeated during a slow start), the request is lost. The group should wait and be delivered to the window once it exists.

GroupHandoff::Deliver drains pending_ in a loop. The only thing that makes it hold back is QApplication::activeModalWidget(); in that case it restarts retry_ and breaks. Otherwise it hands each request on through groupHanded. During a slow start nothing is connected to groupHanded yet. Requests are probably emitted into nothing and dropped. The start itself may run a dialog's event loop, so the local server can accept and deliver before the window exists.

I'd rather not add a separate "ready" flag that the window has to set. Instead I ask whether anyone listens: isSignalConnected with QMetaMethod::fromSignal(&GroupHandoff::groupHanded), which needs the QMetaMethod include. If there is no listener, it retries the same way as for a modal dialog, and the delivering_ guard stays as it is. The test opens the window late. It sends a second start first, then calls Open(), and expects the group to be listed and selected.